The version-up dialog test file has drifted from the project's formatting style. Several expectation tables and assertions are wrapped by hand: some lines run past the column limit, and others are broken where the formatter would not break them. The other dialog test files have the same problem. Because of this, running the formatter over the tests produces unrelated noise in every later edit, and a formatting check cannot be enforced. The file should come out exactly as the formatter produces it, with every test expectation and all behaviour left as it is.

The file holds the expectations for the version-up flow. These are tables of journal lines such as kConnecting and kConnectError, the Case arrays in InputChecksEndBeforeAnyConnection, EachFailureEndReportsAndRefreshesAsTabled and PortTextIsConvertedAsAtoiDoes, and a few standalone EXPECT_EQ calls. They were laid out by hand, so the wrapping is inconsistent. The "first connect fails" case sits on one line that runs past the limit. Its neighbouring cases are broken one field per line. Some initializer lists are bin-packed and others are not, and the continuation indents in the settings and confirm-box assertions don't match what the formatter picks.

The cause is simple: these files are not formatter-clean. The sibling tests for mode negotiation and transfer have the same drift. So I'll treat this as a formatting pass across the test files, not a one-off fix. The cleanest approach is to run the project's formatter, probably clang-format with the existing configuration, over this file and accept its output. Hand-adjusting individual lines to look tidy would only reproduce the problem the next time someone formats. Changing the style configuration to fit the current layout isn't an option either, because the layout is internally inconsistent and no single setting would preserve it.

I'll accept whatever the formatter produces, including places where the result looks worse to a human. The ten sleep/STEPIT pairs in the write-phase expectation get re-packed so that some lines no longer start with a matched pair. The "first connect fails" case gets exploded to one field per line, because the formatter won't bin-pack it once it exceeds the limit. The PortTextIsConvertedAsAtoiDoes table loses its column alignment and goes to one case per line. I won't fight any of this with clang-format off markers. Those would just be another thing to maintain, and the readability gain is small.

There are edge cases to check. The lines contain multibyte Japanese literals, so visual width and byte length differ. I shouldn't judge the wrapping by eye; the formatter's own column counting is the reference. The confirm-box expectation relies on adjacent string literal concatenation, where the quoted title followed by "0x24 -> 7" forms one string. Re-wrapping must keep the two pieces adjacent inside the same braced element, and not split them into separate Lines entries. That would silently change the expected vector. The same applies to the braces in Cat({...}) calls: nesting must not shift, or an element would move between sub-lists. That would change nothing in the final concatenation but would obscure intent, so I'll confirm the brace structure is identical.

Nothing outside the tests needs to change. The production dialog code, the FakeNet helpers and the fixture are untouched. The other test files get the same treatment in the same pass so the whole directory is formatter-clean at once. It's probably worth adding or enabling a format check afterwards so the drift doesn't return, but that needs a look at how the build is wired.

For verification, no new test is needed, because nothing about behaviour changes. The existing suite should pass with exactly the same expectations: the same journal lines, inputState values, settings text and connect ports. The meaningful check is twofold. A second formatter run over the file must produce no further change. And a token-level comparison of old and new content, ignoring whitespace, must show the literals and initializer nesting are unchanged.